Problem fixing is now being wired into the station window: "Fix Problems" and the "Problems" counter open a problem view and fix panel for operators with the "Problems" right. The problem sidecar text that decoding writes is built inside the decoder alone. That builder should be shared, so the fix side can produce the same sidecar format without a second copy.

Today DecodeImages::ProblemSidecar concatenates each result line with kCrLf, then appends the problem text, kCrLf, the entries and a final kCrLf. That layout is the on-disk format for problem sidecars. The new problem fix work will probably need to produce or rewrite the same text. If the loop stays private to the decoder, a second copy grows elsewhere and the two can drift. So I move the formatting into a free function, FormatProblemSidecar, declared in a new ProblemSidecar header. The member function then only forwards to it. This keeps its signature, so callers inside the decoder don't change.

The free function must keep the output byte for byte: CRLF after every result line, including when resultLines is empty, and a trailing CRLF after the entries. I'll also check that kCrLf is visible where the function is defined. A unit test on FormatProblemSidecar should pin down an empty list and a multi-line list, comparing exact strings against the old layout.